The diagnostic log does not write a line when `logMessage` is called. The line goes into a queue that a background writer drains. A line is only known to be in the file after an explicit flush, and a process that ends early can lose lines it has already logged. This matters most inside a host program that loads our module and exits when it is done. Each call should leave its line in the file when it returns, with no flush step. The benchmarks should then measure that single synchronous cost, with and without the file at its cap.

Today the benchmark file reflects the queued design. `BM_Stream` logs a steady stream and calls `manager.flush()` at the end, so the last lines are written before the clock stops. Its comment says the queue's bound makes the stream wait for the writer. `BM_LineToFile` times `logMessage` followed by `flush` to measure how long a line takes to reach the file. `BM_SignatureLines` pauses the clock after each five-line signature and flushes, so the writer catches up untimed. The `FileLevel` helper also flushes before it removes the log file to reset the size every 4096 lines when not at cap. Otherwise pending lines would land in a file that was just deleted.

Once `FileLogManager::logMessage` hands each line straight to an appender, with no `flush` left to call, most of this falls away. The cost the calling thread pays for a line and the time until that line is in the file become the same number. That makes `BM_LineToFile` a duplicate of `BM_Stream`, so I drop it rather than keep two names for one measurement. The untimed catch-up in `BM_SignatureLines` has nothing left to wait for, and the flush in `FileLevel`'s reset goes too. Nothing can be pending when the file is removed, so the reset stays correct. I keep the `at_cap` argument on both remaining benchmarks because the full-file case, where every append trims, is still the path worth watching. The header comment gets reworded to say a line is in the file when the call returns. I also trim the per-benchmark comments that describe the queue and the writer.

Other places need to follow this change. The manager has to report write failures inline. The appender tests probably need to cover lines handed over one at a time and lines handed over together. A module test should confirm that a host program such as `pkcs11-tool` sees none of our output on its own standard streams. The benchmarks only need to compile against the new interface and keep timing the same loops without flushes.